Closing a page drops a jaw's derived data (its parameter data and crown graph), and freeing memory that large happens on the caller, often the user-interface thread, which stalls visibly. Dropping should return at once, with the memory handed back somewhere that keeps nobody waiting.

Today Drop<T> on the derived-data store finds the entry under m_mutex, moves it into a local Entry and erases it from m_values. It also lets the mutex go before the Entry dies, because the local is declared first. Still, the destruction happens on the calling thread, so a jaw-sized value is freed right there. Drop returns nothing, so the caller has no way to send the value elsewhere.

I want a Take<T> that does the same lookup and erase inside its own narrower scope and returns the value as shared_ptr<const T>, or null when there is none, by static_pointer_cast on the moved value. Drop then just calls Take and discards the result, so existing callers behave as before. A null return from Take has to be fine for whoever receives it. ZtDropJawParameters and DropJawCrownGraph will pass the result to the pool's new release thread. If another holder still shares the value, the release thread only drops one reference. A test should show that Take returns the stored value and empties the slot, that it gives null when nothing is stored, and that Drop still removes the entry.